On bikes, the driver's hands and fingers jump instead of moving. Finger bones ignore the rig's blend weight and are written at full strength. The clutch and brake finger curl snaps open within a frame or two. Hand-lever travel leaves rest with a near-zero slope. Bone writes should also stay continuous with the previous frame's pose, so the driver moves smoothly.

In ClutchPedalIk::UpdateBike the finger rotation goes to WriteBoneRotation with a hard-coded weight of 1.0f. That means it ignores whatever weight the handle carries, so the fingers pop in and out when the driver fades. The lever travel uses EaseInCircular, which leaves rest with zero slope and whose slope grows without bound as the pull nears full. The FingerCurl curve is a cubic ease-in-out on |2·level−1|, which is steep enough to snap the fingers. The car foot write in UpdateCar already passes weight, but it has no reference to the last pose. So the blend could probably flip hemisphere between frames.

I'll pass weight for the fingers. Every rotation write will also take the remembered last pose for that node through LastPose, so the blend stays near last frame's quaternion. The circular ease becomes a plain quadratic EaseIn, and FingerCurl becomes a squared cosine with the level clamped. The gas/brake side, the steering hands and the bike toe writes need the same treatment. LastPose has to return null for a different ped or an out-of-range node. Tests should pin FingerCurl at 0, 0.5 and 1 (90, 0, 90) and EaseIn(1)=1. They should also check that a zero weight leaves the finger bone untouched.